When a user exports a branch to directories right after typing in the editor, the export can miss or lag behind the text just typed. That happens because the page's record may not hold the editor's text yet. The export should always write the collection exactly as typed, at the moment the export starts.

Today DirectoryExportDialog holds a `const CollectionTree&` that is taken once at construction from `workspace.tree()`. exportBranch passes it straight to exportBranchAsDirectories. The workspace is moving to a lazy scheme so that typing stays fast: an edit only marks the page's record as behind, and `Workspace::tree()` runs syncEditedPage before it returns the tree. A reference captured once bypasses that sync, so the export can read a stale record.

I pass a `std::function<const CollectionTree&()>` instead, and the dialog calls it when an export starts. ExportCommands supplies a lambda that calls `workspace.tree()`. Syncing on every keystroke would bring back the lag. Having the dialog know the Workspace would couple it to a larger type. The header needs `<functional>`, and the constructor moves the function in.

A test should type into a page and then export at once without switching pages. The written file must contain the typed text.